Once two copies have paired, the frames between them are authenticated but travel as plain payload, so anyone on the network path can read profile lists and streamed profile data. I want those frames encrypted as well as authenticated, still rejecting any forged, replayed, dropped or reordered frame. A discovery answer should also be tied to the request it answers, and numeric message fields should accept only real integers in range, never floats or odd values. Because the wire format changes, a copy on the old protocol must be refused with a message that names the version mismatch.

Today `FrameSeal::seal` appends a 32-byte HMAC-SHA256 tag to the payload, computed over the big-endian sequence number followed by the payload. `open` checks that tag against the next sequence number. This proves where a frame came from and where it sits in the stream. It does nothing to hide the payload, so "welcome", "profiles" and every streamed chunk are readable on the wire. Number parsing has a separate problem: `decodeMessage`, `messageVersion` and `validPort` all call `toInteger()`, which turns a CBOR float into an integer, and a float out of range gives an undefined result. Discovery answers carry nothing that links them to a particular request.

For the frames I'm switching the seal to AES-256-GCM through OpenSSL's EVP interface. It gives encryption and a tag in one step, so the payload is hidden and a frame still cannot be forged. I could keep the HMAC and add a separate cipher (encrypt-then-MAC), but that means two keys per direction and more code to get wrong. The 96-bit nonce is four zero bytes followed by the frame's sequence number. Each direction already has its own key and its own counter, so a nonce never repeats under one key, and a dropped, replayed or reordered frame fails tag verification. The tag is 16 bytes, so `kTagBytes` goes to 16 and the private `tag()` helper goes away. `seal` calls `qFatal` if the EVP calls fail, because continuing without the cipher makes no sense. The key has to be exactly 32 bytes, so I still need to check how each direction's key is derived. Since the frame format changes, `kProtocolVersion` goes to 3, and a version-2 peer gets the existing refusal message.

`open` must still reject anything shorter than the tag and leave the sequence number untouched on failure, so that "nothing taken" still holds. I'm rewording the comment on `open`: it now says false means the frame is not the next one sealed under this key.

For numbers I'm adding `integerField(value, min, max, otherwise)`. It accepts only CBOR integers within the given inclusive bounds and returns `otherwise` for anything else. `decodeMessage` and `messageVersion` use it with 0..999, and `validPort` uses it with 1..65535. For discovery, "disc" gains a `nonce` field and "ann" echoes it back. The manager side probably keeps the nonce in a discovery-round object and drops announcements that don't match. That code needs a look to confirm that both the answering path and the query socket handle it.

Tests should cover several cases:
- A seal/open round trip works.
- One flipped byte in ciphertext or tag, a replayed frame, a skipped frame and a wrong key all fail, and a later correct frame still opens.
- A frame shorter than 16 bytes fails.
- The sealed bytes do not contain the plaintext.
- `integerField` rejects a float, a string and values just outside the bounds, and accepts the bounds themselves.
- A version-2 peer is refused.
- An announcement with the wrong or a missing nonce is ignored.